The ISO-XML task data we write records only one "spraying" state for the whole boom, so another reader cannot tell how many sections the boom has or which of them were working. The logs already give the boom's section count in their sections record. Each time-log fix should also carry the state of every section, in the standard condensed work state form. That lets farm-management software draw per-section coverage. The report test should also check that another reader can read this value back.

Today TimeLogSink writes four values per fix, in the order of kTimeLogValues: target rate, applied rate, swath width and a 0/1 work state. OnSections only updates width_ and drops the section count. I will add condensed work state (DDI 161) as a fifth time-log value. The format uses two bits per section, with the first section in the lowest bits: 00 means off, 01 on and 11 not there. It fits sixteen sections, so I cap the remembered count at 16. The logs give a single spray state for the whole boom, so every present section takes that state and the rest are 11. Before any sections record arrives, all sixteen are "not there".

Adding a value has knock-on effects. The new process data takes object 15, so the task-total objects move to 16 and 17. The presentation choice in Device currently gives the rate presentation to anything that is neither width nor work state, and the new DDI would wrongly pick it up. I will turn that logic around: the rate presentation goes only to the two rate DDIs, width gets its own, and everything else gets none. Each fix also grows by five bytes (index byte plus int32), so the zip comment's size estimate changes from 40 MB to 45 MB.

In the test, the season log has to send a sections record instead of a plain swath width. I will use four sections with offsets 1200 and -1200, and the width should still read back as 24. With spraying on throughout, the expected word is 0xFFFFFF55. As a signed int32 with no scale, that reads back as -171, and I will add DDI 161 to the table of logged values with that value.